The sign-in window only accepts accounts at the supported webmail providers. Anything else, including an IMAP mailbox typed in the imaps:// form, gets the unsupported-domain notice. Users should be able to sign in to an IMAP account from the same window. Malformed IMAP addresses, such as one missing its port, should still get the notice, and it should show the IMAP form. Refused sign-ins should still look identical whatever the cause.

Today CheckDomainAndSignIn looks up a provider with session::EntryForAccount. If that gives 0 it makes the inputs writable again and shows UnsupportedDomainText. Otherwise it passes the entry into app::SignInAsync. SignInEnded then checks outcome.result against session::SignInResult::Ok and hands outcome.session to onSignedIn. The app layer is changing so that SignInAsync takes only the account text and password and opens the account itself. Its SignInOutcome now carries a catalog::Outcome and a shared SignedInAccount in place of the session, so this file has to follow.

For the pre-check I branch on app::KindOf(account). IMAP addresses count as known only when app::ReadImapAccount parses them. Everything else still goes through EntryForAccount. The entry is no longer passed on, because the app layer now decides which account to open. I keep the pre-check here rather than letting SignInAsync fail, so that a malformed address gets the domain notice at once and the window never enters the signing-in state. SignInEnded tests outcome.outcome.Ok(), keeps calling SignInRefused for every failure so a wrong password and an unreachable provider still look the same, and passes outcome.account to onSignedIn. Tests should check that "imaps://me@127.0.0.1" (no port) shows the same notice. They should also check that the notice text now ends with the IMAP form, and that a webmail sign-in yields an account whose kind is Webmail.